In the simulator, a unit's live parameters and its stored current sound set do not know about each other. At startup the parameters ignore the set in the state folder. A set sent to the unit does not change what the unit reports. A set requested from the unit does not reflect knob changes made during the session. Those changes are also lost when the simulator exits. I want the live parameters to start from the stored current set and to be replaced by a received one. A served set should carry the parameters as they are now, and changes should be written to the state folder on exit, so the simulator behaves like a real unit across a session.

Today `AddUnit` loads each unit's memories from the state folder into `UnitMemory`, and `s.memory.current` is just a byte vector. A set request serves those bytes untouched. A received set goes through `Keep`, which swaps in the new image under code 4. The unit's `UnitState`, which `SetParam` edits and which feeds the status reports, is never read from or written into that image. The two copies of the parameters simply drift apart.

I want to edit the image words where they already sit, not rebuild a set file from the parameters. Rebuilding would mean reproducing every other chunk, and the name, bank and flags would all have to survive. Instead I parse the bytes with `ParseXpcr`, find the part whose body is `XcurData`, and take its body start plus 16 bytes (number, bank, edited, locked, name) as the start of the parameter words. Each word is two bytes, little-endian. If the bytes do not parse, or there is no XCUR part, I return nothing and leave both sides alone. `UnitState` needs matching `LoadImage`/`StoreImage` methods and an `ImageWords` count. These walk OutputConfiguration first, then each module's stored controls in order. `LoadImage` clamps values and ignores spans that are too short.

There are three flows. On `AddUnit` and on a received set in `Keep`, I load the image into the parameters. When a set request arrives for block 0, I copy the live parameters into the image before serving. I do this only at block 0, so a transfer in progress cannot be torn by a knob turn between blocks. At exit, `Simulator::Run` calls a save pass after the loop ends. That pass refreshes each unit and writes the current set with code 4 when anything differs. I do not write on every `SetParam`, because that would touch disk per knob movement.

The refresh is the tricky edge. A block-0 request may already copy the changes into `memory.current`, and then at exit the bytes compare equal. So I keep a `currentUnsaved` flag that the refresh sets whenever it changes a byte, and the save pass checks it as well as the refresh result. A received set clears the flag, since its image is now authoritative and the parameters have been loaded from it. A null `params` makes every step a no-op, so existing callers of `AddUnit` keep their old behaviour through the default argument.

Other things to check. `WordsAt` trusts the offset plus word count to lie inside the bytes. `ParseXpcr` probably checks chunk lengths, but I should confirm that an XCUR body always holds `ImageWords` words. The simulator pairs `options_.units[i]` with `states_[i]`, which relies on both being built in the same order; that looks true from the constructor loop. The save path, `s.memory.Save(stateDir_, s.number, 4, error)`, should match what `Keep` uses for sets.

A test should load a state folder with a known set and check that the parameters match it. It should then change one parameter, request the set, and find the new value at the right offset in the served bytes. Running the save pass should write the file, and a second pass with no changes should not. Receiving a set should replace the parameters and clear the pending save. Bytes with no XCUR chunk should leave the parameters as they were.